When the Qt desktop app receives a termination signal, such as a logout or a kill request, it should not just die mid-run. Any running operations should stop and the windows should close cleanly. The process should then exit the way a terminated process is expected to, and this should hold even if the signal arrives before the main window is shown.

Right now main builds the QApplication, creates frmMain, shows it and returns whatever app.exec() gives back. A termination request either kills the process outright or is ignored, so active runs get cut off with no cleanup. I want an object, created right after the QApplication exists, that catches the signal and turns it into a normal window close through the event loop. The window's own close path probably already stops its runs before closing. I'm keeping the signal handling in a platform Qt helper rather than writing signal code into main or frmMain.

Two edge cases matter. First, a signal can arrive before the loop is running. So I check for it once right before window.show(), when nothing is running yet, and end there. Second, after app.exec() returns because of the signal, I check again, so the process ends as terminated and not with the normal status. Tests should cover a signal during a run: the run stops, the window closes, and the exit is the terminated one. They should also cover a signal that lands before the window appears.